The SHA-256 counter-mode keystream, used only to encrypt stored values, lives in the general digest header next to SHA-256, HMAC and constant-time comparison. That makes every user of those digests depend on the byte buffer type and on a cipher it never uses. Move the keystream to the storage encryption code that uses it, so the digest header covers digests alone.

Right now the digest header declares `apply_keystream` and `xor_keystream` beside `sha256_hex`, `hmac_sha256` and `constant_time_equal`. Its top comment calls the keystream one of the digest tools. Because `apply_keystream` returns `Bytes`, the header includes base/bytes.h, and it includes <cstddef> for the `size` parameter of `xor_keystream`. The keystream's only job is the cipher behind `encrypt_text`, so I am moving both declarations into the store crypto header. Their comments stay as they are, except that I add that this is the cipher of encrypt_text. The definitions go into store/crypto.cpp along with the OpenSSL deprecation suppression and the <openssl/sha.h> include that the plain `SHA256_CTX` calls need. Once that is done, the digest header can drop base/bytes.h and <cstddef>. Its comment and the one on the digest implementation should stop mentioning the keystream.

The function bodies move unchanged. Block k is still SHA-256 of key, nonce and k as eight big-endian bytes, so values encrypted earlier still decrypt. Any caller or test that reached the keystream through base/digest.h probably needs a look so it includes the store header instead. A test should pin down that encrypt_text and decrypt_text round-trip and that apply_keystream applied twice gives back the input, including inputs that are not a whole number of 32-byte blocks.